The workers' code is hard to follow and easy to break. The line's layout is spread across files as bare numbers: worker levels and poses, each worker's hand-over steps, the truck's loaded places and mouths. The hand-over steps are even defined twice. The same hide, change and show picture sequence is written out by hand many times. The break scene is one long switch on unnamed step numbers. Private helpers are named in the same style as event handlers. The cleanup must change nothing players can see, and deliberate oddities should stay clearly marked.

Today the key handler lets a worker climb while his pose is at most 4 and descend while it is at least 3, always by 2. The misses test crate positions 48, 30 and 12 for Nando and 3, 21 and 39 for Bepo. The scolding puts the worker at 9 plus the frame. The break scene hides blocks 51 through 58, seats both workers at 7 plus the rest frame, stands them at 9, and at the end resets the load segment to 50 with Bepo at 3 and Nando at 1. The crate code defines its own predicates for the same hand-over steps. None of these numbers is named, so one change to the line's geometry means finding every copy in every file.

I want one header of line geometry shared by this file and the crate file. It will hold the levels and the step between them, the hand-over lists with their predicates, the truck's places, the start, rest and scold poses, and `isLifted`. The move bounds must keep exactly the same meaning. "Pose <= 4" becomes "below the top level", which probably needs the top level to be 5, and "pose >= 3" becomes "at or above the middle level". I'll check the constants against those old bounds.

Most blocks of picture code hide a group at its current pose, assign a new pose and show it. I'll fold that into a show-instead helper, and the 0/1 toggles for the exhaust and rest smoke into a flip helper. Freeing a crate slot (hide its block, zero its position and its active flag) becomes one call. That call probably belongs beside the crate code's own slot handling, which still needs a look. Some spots don't fit the helper. The scold's closing branch hides the boss and sets `BossPose` to 0 without showing anything, so it stays written out. The bosses-call step hides both workers before showing either, and I'll keep that order rather than force it into the helper.

For the break scene I'd rather not keep a switch on numbers. Named step constants plus one small function per stage (truck leaves, workers rest, truck back with bosses calling, back to work) read as a story. The guard on `BreakAllowed` and the increment stay, and reaching the final step calls the back-to-work stage. Steps 0 and 11 to 13 still do nothing. The Bepo miss becomes an if/else: the bottom hand-over gives the entry crash picture and the other two give the middle one. That matches the old two ifs, because after a break the slot's position is zeroed, so the second test could never fire for that crate.

Private helpers move to lower camel case (`moveWorker`, `lift`, `lowerHands`, `breakCrate`, `scoldTick`, `pressDeviceButton`). Handlers and public entry points such as `CountMiss`, `PauseLine` and the `_Timer` methods keep their names. The header declarations have to follow, and any callers in other files need checking. The exhaust that outlives a game over and the break scene that runs on into the next game are not being fixed here, so I'll label those comments QUIRK so nobody mistakes them for oversights.

Tests should pin behaviour, not structure. Nando and Bepo should reach only the legal levels in both directions. A miss at each hand-over step should show the right crash picture and free every affected slot. Each break-scene step should leave the same groups and poses visible as before, including the final start poses and the reset load segment. A lift followed by a scene should not lower a non-lifted pose.